The page-file writer and the TIFF writer each describe the document to render through their own struct, and the caller fills each one in by hand. Adding a field to the render job means editing every copy, and it is easy to forget one. I want one description of the document, pages, size and threads that both writers share.

Today WritePageFiles takes a PageFilesSource and copies each of its fields (base, path, password, owner, threads, renderHere, scratch) one by one into a fresh PageRenderJob. It then adds pages, count, size, dpi, keepGoing and prepare from the Pdf2BmpPageFiles job. WriteTiffPageList does the same from TiffPageListJob's flat fields. On the library side, pdf_save_tiff and pdf_save_page_files fill these structs with near-identical blocks. Any field missed in a copy would quietly take its default.

I'll have the library build a whole PageRenderJob in one helper, pageSource, and pass it to both writers. WritePageFiles will take that job by const reference and copy it whole. It still sets pages, count, size and dpi from the Pdf2BmpPageFiles job, which pageSource was given the same values from, and it sets keepGoing and prepare, which belong to this writer. TiffPageListJob will hold a PageRenderJob too. This takes away the reason for PageFilesSource, so its declaration and any other uses need a look. Tests should check that written files, the written count and stopped all come out the same as before.